The GUI tests that use a temporary folder each build file paths by hand, gluing the folder's path string to a slash and a file name. This happens for the device log, the picker's argument file and the settled-frame file, and it is repeated across test files. The repetition is noisy and easy to get wrong, for example by forgetting or doubling the slash. I want these tests to use one shared temporary-folder helper that can hand out its own path and join a file name onto it directly. Test behaviour must not change.

Today the main-window fixture holds a `Testing::TemporaryFolder` and calls `GetPath()` wherever it needs a location. It sets `XDG_DATA_HOME` from it, sets the simulated device's `LogPath` to `GetPath() + "/device.log"`, reopens that same log later through an `std::ifstream`, and builds the picker-arguments path the same way. The cost program's `main` does the same for its frame file, and `ReadyMainWindow` also reads `GetPath()` for `XDG_DATA_HOME`. The cause is that the folder only exposes a raw string, so every caller has to join paths itself.

I'm moving these tests onto the folder helper that comes from the shared test-files header. Its path accessor becomes `Path()`, and a `/` operator joins a name onto the folder. I'll write `mFolder / "device.log"` in the two places that refer to the log, so they can no longer drift apart. I could instead keep a local lambda in each file, or switch to `std::filesystem::path`. A local lambda just moves the duplication around. The filesystem type would ripple into `LogPath`, `setenv` and the shell command string, which all take plain strings today. So the join has to give something that converts to `std::string` and that `std::ifstream` accepts. `Write` keeps returning a path string, which the tests already rely on.

The fixture member can be named without the `Testing::` prefix. I still need to check how that name resolves from the header, because `main` keeps using the qualified name. Any other test that still calls `GetPath()` probably needs the same rename, so I'll search for it. The existing GUI tests should pin this down: the device log is still found and parsed, and the picker still receives its argument file. A small check that the folder joined with a name equals its path, a slash and that name would cover the helper itself.